Several test files each carry their own private copy of a recursive folder-copy helper, and two carry their own process-group liveness helper. The copies have already drifted apart. They should live once in the shared test support code so every test uses the same, more careful behaviour.

This file defines a local copyTree that walks the source with QDirIterator. It lists only non-hidden files, creates each parent directory and calls QFile::copy. Two other test files hold identical copies. The shared support already has copyFixture, which is stricter: it refuses a source that is not a folder, includes hidden files, and makes each copy writable by its owner. The local versions skip dotfiles and can leave read-only copies behind, so results may differ from test to test. Rather than patch three copies, I am lifting copyFixture's body into a public copyTree in run_kestrel and reducing copyFixture to a call with the fixtures path. Then I delete the local definitions here and elsewhere.

The same applies to livingMembers, which is duplicated in two test files, so it moves into run_kestrel too. Those files now include "support/run_kestrel.h". This file probably already includes it for runProgram and the other helpers, but I still need to check. It is also worth checking whether QDirIterator is still used here at all. A test should pin down that copyTree keeps hidden files and that it returns false when the source is missing.